Panel layout tests can't see what a chart region actually paints. They have no way to check that readout and value-column text stays clear of controls, the chart and other boxes, or that controls don't overlap. They also can't read the clock time the trend's axis gives its newest sample. Tests need to be able to ask the region widget what it drew and where, plus that clock, without affecting normal rendering.

Right now RegionWidget::Render paints the background, legends and controls, and PaintChart draws the trend. Inside PaintChart a loop walks panel_.clockLabels, skips labels without a series, looks up the series and its data set, and takes the first match. It works out the newest sample's seconds of day as secondsOfDay plus the pushes since attach times the series interval. That value lives only inside painting, so a test can't query it. I'll pull the loop into a const NewestSampleClock(double& seconds) that returns the labels pointer, or null with seconds left untouched. PaintChart keeps its span default by starting newest at span. A test hook, TrendNewestClock, then calls it directly, and the value stays unwrapped.

To know what was drawn, I considered re-deriving layout geometry inside the tests. That would duplicate the painting logic and drift from it. Instead the widget keeps an optional pointer to a vector of display_test::PaintedItem, set through RecordPainting. Note pushes a box; NoteText measures the text's real extent with the painter's current font and skips empty text. Both do nothing when no record is kept, so normal rendering is unaffected. Controls and the chart (including its bevel) get noted, and other paint routines still need NoteText calls. Tests should pin down that readout text never covers a foreign box.